Page Check keeps its own list of attribute names, separate from the HTML vocabulary that completion uses, so the two disagree. A valid attribute such as imagesrcset on an image can be reported as misspelt. Page Check should accept every attribute the vocabulary knows, while completion keeps offering only the attributes it offers today.

In PageScan, isKnownAttribute searches a hand-written NameSet of attribute names, while completion in attributeNames walks HtmlVocabulary::attributesOf for the element. The two lists drift apart, so Page Check can flag a name that the vocabulary has, such as imagesrcset. I want a single source: PageScan will build a sorted list of names from HtmlVocabulary's attribute table and search it by halving. The table will then probably have to carry every name browsers accept, old presentational ones included. Those are names to recognise, not ones to suggest. Completion already skips Support::ProgramOnly, so I will skip Support::Known the same way and keep the prefix check as it is.

The header comment for isKnownAttribute has to say that attributes now come from HtmlVocabulary too. One test should walk HtmlVocabulary::attributes() and assert that PageScan::isKnownAttribute accepts each name. A second should check that an img carrying imagesrcset produces no misspelt-attribute finding.